Loading the configuration file opens whatever sits at the configured path and reads all of it. A folder, a FIFO or a huge file at that path can make the load stall, read garbage, or take far too much memory. Anything but an ordinary regular file of sane size should count as no config, like a missing file.

Right now LoadFreeCfgFile opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterators into one string. The only check is whether the stream opened. So a FIFO can block the read, a directory may open on some platforms and produce an odd read, and a very large file is pulled into memory with no limit. Other loaders have the same problem: the notes loader uses the same pattern, and the new data-file reader needs the same guard. That is why I use the shared ReadRegularFile helper from the file-write code rather than putting stat checks into each loader.

I cap config reads at 1 MB with a local constant, which is far more than any real config needs. Any failure returns false, which is the same result as a missing file, so callers need no change. The fstream and iterator includes are no longer needed. Tests should check that a directory or FIFO at the path, or a file over the cap, makes the load return false without blocking, and that a normal config still parses as before.